Callers that need a file's contents as text currently get only raw bytes. Each must convert them and check the encoding itself, or skip the check. The file-reading utilities should offer a whole-file text read. It should keep the same size limit and refuse content that is not valid UTF-8 with a clear InvalidData error.

Today read_whole_file returns a std::vector<uint8_t> sized from the file. An optional max_bytes makes it refuse a larger file from its size, with the "file of N bytes exceeds the limit of M bytes" message. Nothing there knows about text, so every caller wanting a string repeats the conversion and probably the validation. I'll add read_text_file(path, max_bytes), with the same default limit as read_whole_file. It delegates to read_whole_file so the size refusal and its error pass through unchanged. Then it builds a std::string from the bytes and runs text::valid_utf8 from util/utf8.hpp. I'd rather reuse that check than decode by hand.

Invalid content returns IoError with Kind::InvalidData and "stream did not contain valid UTF-8". The header gets a declaration, a comment and a usage line. A test should pin down three cases. A multi-byte é must pass, and a truncated sequence (0xC3 at end) must give that kind and message. A limit below the file size must still produce the size error.